The MQTT bridge publishes its JSON state and set-answer messages with members in alphabetical order, not in the order the topics document them. This makes payloads harder to read and to compare against the documentation. Also, when the MQTT link fails to start, the bridge prints the error to stderr on its own. Callers such as the bench tool cannot label or handle that error themselves. Both should be fixed.

StateJson and CarryOut build their payloads with nlohmann::json. Its object type is a sorted map, so the members come out as message, ok, result, time rather than ok, result, message, time. The set answer builds up value, then result, then message, and that order is also lost. I'll add a local alias for nlohmann::ordered_json in the anonymous namespace and use it in both places, so insertion order is kept and matches the documented topic layout. Changing only the construction sites is simpler than reordering by hand. Any other nlohmann::json uses in the file probably need a look so the alias is used consistently. Parsing of incoming requests can stay as it is.

RunBridge currently owns a local error string and prints "tz52 bridge: ..." itself when link.Start fails, then returns kExitUsage. I'll have it take a std::string* error, pass that straight to Start, and return kExitUsage without printing. The declaration has to change to match. Every caller then supplies a string and prints it on a nonzero return. The bench bridge does this with its own "tz52_bench_bridge:" prefix, and any other caller of RunBridge needs the same update or the failure becomes silent. A test should pin down the exact key order of a state payload and a set answer, and check that a failed MQTT start returns kExitUsage with the message filled in.